The warning about GCC 12 and co_await only covers lambdas. A brace-initialised struct written inside a co_await expression, holding a string, shared_ptr or lease by value, is also destroyed twice. Both places that document the hazard should name both forms, so nobody assumes the struct form is fine.

Right now the comment on BackgroundExecutor::run says GCC 12 destroys a lambda written inside a co_await expression twice when it captures a value with a destructor. That ends in a double free or a gate released twice. The summary of coroutine rules in the other file repeats the same lambda-only wording. The defect is the same for an aggregate built with braces in the co_await operand, since that is also a temporary owning destructible members. So the text has to cover "a lambda or brace-initialised struct". "Captures" should become "holds", which fits both.

The fix stays the same: name the object first, then move it into the call. I'm keeping the existing lambda example rather than adding a struct one, to keep the comment short. I'm also keeping the note that reference-only or plain-number lambdas are unaffected. Both comments must change together. It's probably worth a look for existing call sites that pass a brace-initialised struct inline to co_await. This is comment-only, so nothing new needs testing.